Playing a deal from the keyboard is unreliable. When a move button such as Stay is pressed and the game then disables it, Qt moves the focus on in tab order, and it can land on "New Game". A keyboard player pressing Space again could then start a new game by accident. The focus should instead go to the next sensible move: Stay while the deal goes on, and Deal once it ends. A deal should be playable start to finish with Space alone.

The current test only checks that one Space on Stay advances the game somehow, using a loose condition: the street moves on, reaches 6, the hand is decided, or the player's status is set. After that it clicks Stay directly and never looks at where the focus is. So the test passes even though the real focus can drift. In TableWindow::clicked, after the guarded action, nothing decides the focus. If the game disables the pressed play button (new, stay, bet or pass), Qt hands the focus to the next widget in tab order, which may be "New Game". My fix is for clicked to note whether c is a play button. If that button is disabled afterwards, a small helper gives the focus to Stay if it is enabled, otherwise to Deal (btnnew). I prefer this to changing the tab order, because the order decides Tab navigation and does not cover every place the focus can land.

The test has to be stricter. After Space on Stay I check that the pot grew, which shows that champ's opening bet was called. In the loop I assert that the focus is on Stay and press Space on QApplication::focusWidget() rather than on a fixed button. When the deal ends, the focus must be on Deal. Space there must start street 1 with tb.boxes still empty, so no new game began, and the focus must be back on Stay, with checkCards run at both points.